The scan engine hands its window finished, worded sentences for the phase line, such as "File Allocation Table" or "Scanning Free Cluster 9 of 100 Total". Because of that, tests can only compare strings. They cannot check cleanly that the FAT phase comes first, that the free-cluster walk runs only on a thorough scan and goes up to the volume's last cluster, or that the line ends empty. The phase report should carry what the scan is doing and the numbers involved. The window should turn that into text, so the wording lives in the UI and the engine's behaviour can be checked directly.

Today DiskScan::Phase takes a std::string and passes it to events_.Phase. Every caller formats its own text. Run passes kScanFatPhase. CompareFatCopies formats kScanFatSector with the first copy's sector s1. TestFreeClusters formats kScanFreeCluster with the cluster c and the last cluster. TestChain formats kScanFileCluster with c. Between phases the callers pass an empty string. So the ScanEvents interface only ever sees text. The engine is doing the UI's wording job, and anything that listens for events has to parse sentences to learn what happened.

The fix is to report a small value instead of a sentence. It holds a kind (none, FAT, FAT sector, file cluster, free cluster), a number (the FAT sector or the cluster), and, for the free-cluster walk, the volume's last cluster. I give it defaulted equality so tests can compare whole values. ScanEvents::Phase then takes that value. DiskScan::Phase takes the kind plus a number and a last value, both defaulting to 0, which keeps the call sites short: the empty case is just the None kind. I considered keeping the string and adding a parallel structured callback. I rejected it because that gives two sources of truth for one line and leaves the formatting in the engine. AutoAnswered already carries text of its own and stays as it is.

The formatting moves to the dialog as a free function, ScanPhaseText. It is declared in the dialog header so it can be tested apart from the Qt window. It switches on the kind and snprintfs the existing format strings into a 96-byte buffer, casting the numbers to unsigned long as the engine's FormatText calls already do. None yields an empty string and the FAT kind returns kScanFatPhase directly. The dialog source now includes cstdio and app/dialog_texts.h. Whether the format constants really come from there or from scan/scan_texts.h still needs a look once the includes settle. Because the cases without a number return early and every other case fills the buffer, no path returns the buffer uninitialised, as long as the switch covers every kind.

Edge cases need care. The two early returns in CompareFatCopies, for one FAT copy and for a FAT larger than the budget, must still clear the line with None, as they cleared it with "" before. The same goes for the end of both loops. TestChain reports the cluster as a 64-bit number even though the chain runs on uint32_t, which widens cleanly. The free-cluster report should carry `last`, which is the loop's upper bound.

The test recorder has to change as well. It should keep a list of phase values in place of the phase-line strings, plus a separate list of auto-answered texts, since the automatic-fix test filtered the phase line for kCross and kAltered and now needs AutoAnswered. The clean-volume test's check that the line ends empty becomes a check that the last phase has the None kind.

A new test should run a small FAT12 volume with one file, both thorough and not. It should pin that the first phase equals the bare FAT kind and the last is None. It should check that a FreeCluster phase appears exactly when the scan is thorough, with `last` equal to the layout's last cluster. It should also check that the file's entry is reported and the entry line ends empty, that every progress percent stays within 0 to 100, that the end is reported once, and that the running flag is down afterwards.